On a slow USB stick, long steps freeze the window. Making a backup of the data file, writing a serial PDF of report cards, and committing the finished PDF all block the UI thread. During these steps the window does not repaint what the closed file dialog covered, and the user sees no sign of progress. Wanted: while such a step runs, the window keeps repainting and a wait box names the step. For the serial PDF, the wait box counts the pupils.

Today TdmData::DBBackup calls db::readsBroken and db::copyDatabaseFile directly on the GUI thread, between Busy(true) and Busy(false). OutputJob::end writes the PDF info and commits the file the same way. The event loop is stalled until the disk answers, so nothing repaints. The fix is a small helper in platform/ui, ui::runRepainting(text, step). It runs the step beside the event loop and keeps the loop serving this thread's events. While the step runs it shows a wait box with the text through the prompter, and hides the box afterwards. An empty text shows no box, which is what OutputJob::end wants: it only needs repaints. A step that finishes at once must still return cleanly. I considered scattering processEvents calls through the copy, but the copy is one library call with no place to put them. Running the step off the loop and waiting on it is the only way in.

The test pins down three things. First, a zero-delay QTimer on this thread fires before the step ends. The step polls an atomic flag, with a bounded wait so that a dead loop fails instead of hanging. Second, the wait box is up while the step runs and gone afterwards. Third, ScriptedPrompter records exactly the one wait text, and an empty-text call adds none. That needs waitShown and waitTexts on the scripted prompter, which probably still have to be added. Because steps now run off the GUI thread, I still need to check that readsBroken under ErrorsToCaller is safe to call there.